The JPEG reader's handling of cut-off files is unclear, and nothing checks it. A file missing only its final end-of-image marker should load, as djpeg loads it. A file stopped anywhere earlier must be refused with KRO_ERR_JPEG_DECODE and never give partial pixels. This includes a file cut inside a scan, between scans, or in a progressive or restart-interval file. The public documentation should state this, and the behaviour should be pinned down against files from other writers.

The header comment on KroJPEGToRsImage says only that a corrupt or truncated file gives KRO_ERR_JPEG_DECODE. It is silent on a file whose sole defect is a missing end-of-image marker, and djpeg accepts such files. The risky part is the other direction. A file stopped after one complete scan of several, in a per-component or progressive layout, can look decodable. It must not come back as success with an incomplete image. I still need to look at where the reader decides a stream has ended. Whatever that decision is, the contract I want is simple: any cut that loads gives exactly the whole file's pixels, and any cut that fails sets fndErrorStatus to KRO_ERR_JPEG_DECODE.

To cover the interesting layouts I add two peer samples, cjpeg-scans.jpg and im-progressive.jpg, to the sample table, both as 24-bit with no resolution. I test them alongside cjpeg-420.jpg and cjpeg-gray-progressive-restart.jpg. The test cuts each file at every length from zero up to one byte short of the full size. The last two cuts, which drop one or both bytes of the marker, must succeed. Any cut that succeeds must match the full decode. At least two cuts per file must load, which catches a reader that refuses everything. I also update the header comment to say that a file lacking only its end-of-image marker loads.